The report remark field silently ignores a seventh line or a character past the line limit when typed. When too much is pasted, it silently cuts the text. Users can't tell why their input vanished. The field should say which limit was hit, lines or characters per line, in the same kind of note other text fields give.

CRemarkEdit keeps the remark within kReportRemarkLines lines of kReportRemarkLineLength characters. In keyPressEvent it simply returns on Enter when blockCount() is already at the line limit, and on a printable key when the current block is full. KeepWithinLimits quietly replaces pasted or dropped text with LimitReportRemark's result. Nothing tells the user. The petrography text dialog only beeps in the same situation. The shared refusal note in platform/textguard (ShowTextRefusal with a TextRefusal kind and limit) is the natural way to tell them, because it names the limit in the user's language and goes away when the field is left. A local tooltip or beep would say less and be worded differently from the other fields.

I'll add a private TellLimit(kind) to the header so both refusal paths build the note in one place. The note gives the line count for kLines and the line length otherwise. In KeepWithinLimits, the text has to be split into lines before it is cut, so I can tell "too many lines" from "line too long". The note should only show when the field has focus, because text the program sets itself is trimmed before the field is shown. A test should check that a seventh Enter and an over-long line each produce the matching kind. A paste over both limits should report lines, and a setPlainText while the field has no focus should show no note.